The trailing comments on the reset-tracking members at the end of the class, resetting_, heldRequests_, unanswered_ and devicesRequested_, don't line up with the project's usual comment spacing. They need realigning so the file matches the house style and so formatter checks stop reporting it.

The four members that track a console reset (resetting_, heldRequests_, unanswered_ and devicesRequested_) each carry a trailing comment. The comments sit in a column padded two spaces wider than the code needs. The longest declaration is the heldRequests_ vector, and the column should sit the usual two spaces after it. The text of the comments is fine. Only the whitespace before them is off, probably left behind when the declarations were hand-aligned.

I'll pull each comment back by two spaces so the column lands right after the longest declaration. I won't touch names, types, initialisers or the comment wording, so behaviour and layout stay the same and no other file needs to change. There's nothing to test beyond the build still compiling and the formatter reporting this block clean. If the formatter is set up to run, I'll check it agrees with the new column rather than trusting my count.